The test sources and widget code don't follow one consistent layout. Short functions sit on a single line in some places and across several lines in others, and long initializer lists and stream chains wrap at arbitrary points. The whole tree should follow one formatting style so that diffs and review stay clean.

In this test file, helpers like utf8 and temperature are written as one-line bodies. The reply helper's braced register list wraps partway through, after "0,". Other files show the same mixture: one-line functions such as seconds, Lamp::setClock and Lamp::replyCame, and QTest::newRow chains that break after the row name in some rows and before the last << in others. The cause is probably that the code was formatted by hand or with differing settings, not by one consistent formatter pass. I want every function body on its own lines and long argument lists wrapped by a single rule.

So I reformat without touching behaviour. utf8 and temperature become multi-line functions. In reply, the call breaks after the station argument so the register list fits on one continuation line. The byte constants kPoll and kWrite stay exactly as they are. The existing tests act as the check: their results must not change, because only whitespace and line breaks move.